The demo program keeps its own console pane: a back buffer, the pane's width and height, its own cell drawing and its own scroll bar syncing. The library now offers a reusable console pane, and the demo should show the console through it rather than through private code. That keeps the demo small, and it means the demo exercises the same pane that users get.

Today the Demo struct holds a MemoryDC pointer named back as the console pane's back buffer, plus paneWidth and paneHeight. console_pane.cpp uses these to draw changed cells in ConsoleFlush and keeps the scroll bar in step through ConsoleSyncScrollBar. All of that repeats what a shared pane component should own. I am replacing the three fields with a single zubo::ConsolePane member, with pane still the window it draws into, and dropping ConsoleSyncScrollBar from the header. The alternative the code suggests is to keep the back buffer and move only the drawing into the library, but that leaves the size and scroll state split between the demo and the library. It is cleaner if the pane object owns buffer, size and scroll bar together.

RegisterConsolePane, CreateConsolePane, ConsolePrint and ConsoleFlush keep their signatures, so callers elsewhere probably need no change. ConsoleFlush should now show what changed through the C functions. console_pane.cpp needs a rewrite on top of the new class, and every use of back, paneWidth, paneHeight or ConsoleSyncScrollBar still has to be found and removed. A test should check that printed text and scrolling still show up correctly in the pane, including after a resize, and that screenshots taken by capture.cpp still match.